Several of our GUI test suites each carry their own private copy of the same window harness: opening the main window with a fake clock, finding cells, labels, actions and the timer by name, clicking, writing marks onto the board, ticking the timer, and reaching game phases. The copies have already drifted. One asserts on missing children and another does not. Start times and tick steps are written differently. Each suite also repeats the cell count and colour constants. I want one shared way for these tests to drive the window, so that the suites keep testing the same behaviour and a fix to the harness lands everywhere at once.

Each of the three suites (desktop, main-window and announce) builds its own `frmMain` in `init()`. Each sets `m_now` and installs it through `setTimeOfDay`, then shows the window and tears it down with `m_window.reset()`. Alongside that each carries near-identical helpers: `cell(index)` by the `cmdDesk(%1)` object name, `click`, `write`, and usually a `tick` that invokes `timeout` on `Timer1`, and the desktop and main-window suites also a `find<T>` template that `Q_ASSERT`s the child exists and `action`. The desktop and main-window suites also each define `kCells`, `kGreen`, `kRed`, `timeOfDay`, a `Scenario` enum and a `reach()` function. The enums have already diverged: one has `PlayerWon`/`ComputerWon`, the other `Won`/`NewGameMidGame`. The announce suite's `cell` skips the assert. Its clock starts at `10.0 / 24` instead of `timeOfDay(10, 0, 0)`, and its `tick` quietly advances the clock by five seconds, which the others' ticks do not.

I plan to move the window ownership and these helpers into a shared base that each test class inherits next to `QObject`, included as `windowdriver.h` in place of the `frmmain.h` include. It provides `open()` and `close()`, `m_window` and `m_now`, `find`, `cell`, `text`, `action`, `click`, `write`, `tick`, `timeOfDay`, and the board constants. I am choosing a plain mixin over a `QObject` test base class because QtTest wants each suite to be its own `QObject` with its own private slots, and a second `QObject` base would not work. Keeping the driver free of `Q_OBJECT` sidesteps that. A free-function helper namespace would need the window passed everywhere, which is noisier than members.

The semantic mismatch is `tick`. I will make the shared `tick()` only fire the timer, as the desktop and main-window suites expect. The announce suite's "tick" step will advance `m_now` by `timeOfDay(0, 0, 5)` itself, so its behaviour stays the same. Its "new" step can use `action("mnuGameNew")`, which now asserts the action exists. The desktop suite already moves `m_now` by hand before its timeout invocation, so that becomes a plain `tick()`.

`reach()` and the scenario enums are trickier. The two suites want different phases, including a computer win that writes an O four on row 2 and clicks 180. The desktop suite's `reach` and enum go entirely. The main-window suite's copies go too. Whether those uses are dropped or served by a shared `reach` in the driver needs checking when I write the header, and the enum names must then match every remaining call site. I also need to confirm that `kSide` and the length-menu item names, now dropped from these files, are either unused or supplied by the driver, and that `range()` stays local to the main-window suite.

Smaller edits follow. The desktop suite's `label(name)` helper goes. Text checks become `text("lblStep")`, and places that need the `QLabel` itself use `find<QLabel>(...)`. `<QTimer>` and `<memory>` includes can drop where nothing else uses them, though the main-window suite still includes `<QTimer>`. Each `init()` still waits for the window to be active or exposed after `open()`, so that wait stays per suite. The desktop `cleanup()` still resets the application palette after `close()`.

No new test is really called for. The check is that every existing suite builds and passes unchanged, especially the announce sequences that depend on the five-second tick and the desktop status-label naming after a tick. A failure there would show the shared clock start or tick semantics drifted from what each suite assumed.